When a stored or realtime JV-Link request fails, the run log shows only the error code text. Whatever JV-Link can say to explain it is recorded only when the session reports a generic request failure. Anything the session had to do to the per-record files, such as setting aside a broken last line, never reaches the log either. Both should appear in the run log so that failed or odd runs can be diagnosed afterwards.

Right now LogRequestOutcome logs the error text and then adds session_.LastFailure() only when code equals kRequestFailed. The session is starting to fill its failure text in more situations. JVOpen, JVRTOpen and JVStatus errors now capture the component's Explanation, and a download stall sets its own message after it cancels. Most of those paths return JV-Link's own code, not kRequestFailed, so the current guard would hide the explanation. I'll drop the guard and log LastFailure whenever it is non-empty. That only works if the session clears the failure text when each request begins; BeginRequest probably does this, but I still need to check so a stale message can't leak into a later error.

For file notices, I'd rather drain them in one place than thread them through LogRequestOutcome. A private LogFileNotices helper will take session_.TakeFileNotices() and log each one as "> …" at level 0. Stored and Realtime call it after the outcome line, on success and failure alike. In Realtime it runs after the bad-key line. Tests should pin two things: a non-kRequestFailed error with an explanation logs that explanation, and the notices are emitted once and then consumed.